The radix split pass that scatters items into buckets is slower than it should be on large inputs. Each present item is written into the next slot of its bucket, and with up to 2^12 buckets those writes land on cold cache lines and stall on memory. The split should keep its current output exactly while hiding that write latency, and builds on compilers without the needed intrinsic must still compile.

Right now radix_order walks the source and, for each present row, writes make(i, key) to into[next[router.bucket(key)]++]. Rows that are not present go to out instead. Every bucket is filled strictly in order, so its next write address is known well in advance. With max_split at 12 there are too many write streams for the hardware prefetcher to follow, so each first touch of a line probably misses. I can take advantage of the in-order filling myself: once I have the slot `at`, I ask for write access to the address a fixed number of items beyond it in the same bucket. That number is a new split_ahead of 16 items, which at 12 bytes per Item is three 64-byte lines ahead. A single prefetch per item is far cheaper than staging the items in per-bucket buffers and flushing them, which would mean a second copy plus more state.

The prefetched address can run past the end of the bucket or of into. A prefetch never faults, but forming an out-of-range pointer by pointer arithmetic is undefined behaviour, so I build the address through uintptr_t. On compilers other than GCC or Clang the helper does nothing. Tests should confirm the split output is unchanged, in particular with very small buckets and at the end of the array.